Two conversions give the wrong output today. convertJpgToWebp writes PNG data, not WebP. convertIcoToJpg writes every icon onto the canvas of the largest image. The WebP row should give real lossless WebP that keeps the source pixels exactly. The ICO-to-JPEG row should give the icon's first image at its own size, because a JPEG holds only one picture.

Every image row runs through one generic worker that is set up by a decoder, a between step and an encoder. The row for convertJpgToWebp decodes by content but pairs that with WorkerEncoder::Png, so its name does not match what it writes. The encoder enum has no WebP member, so I add a lossless WebP encoder value, and the worker's encode switch needs a case for it that calls imaging::encodeWebP. I choose method 0 and effort 0, the fastest setting, because the gain from higher effort is small next to the time it costs. For the ICO row I add a decoder value for the first image alone, not a new between step, since what differs is what gets decoded. It maps to imaging::decodeIcoFirstImage.

The row table switches both entries to the new values, and the decode and encode switches each get a matching case. Tests should check that the WebP output has a single VP8L chunk. They should also check that libwebp decodes it to the source pixels exactly, with grey widened to RGB and missing alpha made opaque. The checks should cover sources of different formats and channel counts, including a "JPG" that actually holds an animated PNG. The old WebP case in the expectWrittenAs test helper that fails with "no row writes WebP" has to become a real check. The IcoToJpg row should still give a single frame.